The paid-price box in the expense list should accept as many decimals as its currency has: none for the yen, three for the dinar. Today this takes a separate validator in the expense delegate that re-runs the shared number rules and patches extra decimals back on. That is fragile and duplicates the number box's own checks. The number box should take a decimal count instead, keeping two as the default.

Today CListNumberEdit always installs a NumberValidator that calls NumberEntry::Accepted, and IsAcceptable allows at most two digits after the point. For a paid price, the expense delegate replaces that validator with its own PaidPriceValidator. That validator, through acceptedPaidPrice, first asks Accepted and then measures the decimals itself. When there are more than two decimals, it chops trailing digits, re-asks Accepted, and glues them back. It exists only because the shared rules hard-code two decimals. So I will put the decimal count into the rules themselves. IsAcceptable and Accepted take `decimals`. IsAcceptable allows a point only when `decimals > 0` and the digits after it number at most `decimals`. NumberValidator stores the count, and CListNumberEdit gets a `decimals` parameter after `parent`, defaulting to 2, so existing callers keep two decimals.

The delegate then passes Currency::Digits(code), and its local validator and helper go away. Other callers of Accepted and IsAcceptable, such as AcceptsTyping or keyPressEvent, may need a look at whether they should also respect the count. Tests should pin down that zero decimals refuses a point, that three decimals allow "1.234" but refuse four, and that a pasted amount with group separators is still stripped within the limit.